Several lines in the device-change notification code and its tests run past the project's column limit. They include the signature of the interface broadcast function, its size computation, the lookup in UnregisterDeviceNotification, and the test's spawn argument list. The include and using-declaration ordering in the test also differs from what the formatter produces. These files should be brought in line with the project's formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In broadcastDeviceInterfaceChange, the code collects target windows under the state lock, skips duplicates, and then computes the record size from the offset of dbcc_name plus the path length and terminator in WCHARs. UnregisterDeviceNotification finds the registration by handle with a find_if lambda. Several of these statements are single long lines. The problem is purely their width. The fix is to wrap them the way the formatter does. That means breaking the parameter list after the GUID argument, putting the push_back under its if, splitting the size expression after the equals sign, and moving the lambda to a continuation line aligned with the open paren. I am not restructuring anything. For example, I am not hoisting the size computation or adding braces, because a formatting pass should be reviewable as a no-op.

The test file needs the same treatment. Long EXPECT_EQ, subscribe and broadcast calls get wrapped, and GTEST_SKIP moves to its own line. The argv array is split one element per line. The formatter also sorts includes, so the system headers spawn.h, sys/wait.h and unistd.h end up ahead of atomic and csignal, and the using-declarations become alphabetical. Nothing semantic moves, so no new test is needed. The existing device-notification tests, including the one that checks dbcc_size, should simply keep passing.